Today a conversion gives the caller no sign of how many epochs the log yielded. A zero-epoch run, usually from picking the wrong input format, looks like a successful run. It also reports no summary of the session it converted. The run also drops loose icon files into the output folder while it works. It should report the epoch count and a session summary, and write nothing but the archive into the output folder. An output that would overwrite the input log, or replace a file that is not an archive, should be refused before the log is read, not partway through the run.

Right now conversion_run makes icon files loose in the output folder. A LooseFiles guard tracks them and deletes them after they are packed, or when the run fails. The header comment promises that on a thrown failure the run removes those loose files and keeps the old archive. RunResult carries only the outcome, reason, placemarks and archive_path. So the caller cannot tell an empty log from a real one, and has no summary of the session to show.

I'm moving the reading and drawing of the log into a separate log-document step. That step returns the epochs, the placemarks and a SessionSummary. RunResult gains an epochs count, defaulting to 0, and an optional summary that is set only for a finished run. Refusals must leave both empty, so refused now builds the result field by field rather than with an initializer list. The output check runs inside create_archive before any reading. It first rejects an output name that ends in ".kml", then calls output_refusal with the archive path and the input path. I'm rewriting the header comment to match. Only the archive lands in the folder. Refusing the log itself, or a file that is not an archive, goes through the phase and the result. Thrown failures now clean up a temporary archive. Tests should pin down that a refusal happens before reading, that no stray files are left in the folder after either outcome, and that epochs and summary are set after a finished run.